The interpreter's fast paths for statements it has seen before (known sub calls, assignments, NEXT) check that a cached entry still applies by comparing the stored statement text with the current statement text. That needs the current text to be loaded on every pass, which costs time in tight loops. We want to check this cheaply by place when the text hasn't been loaded, while still never running a stale entry after the program's statement list is cleared or rebuilt.

Today each cache entry, such as Known_Call or Known_Assignment, keeps Own_Text, and Run_Known_Sub_Call accepts the entry only if that text equals Current_Statement. So the host has to have the statement text ready before the fast path can even decide. I want a second way to validate that does not touch the text. I'll give HostState a Statement_List_Generation counter that moves whenever the list is cleared or rebuilt, with Statement_List_Changed probably being the place that bumps it; I still need to confirm that. An entry then matches if its stored generation equals the current one. Is_Known_Statement takes by_place and picks either that comparison or the old text comparison. Generation_At returns the generation only when the place is inside the list and the list text there equals the entry's own text. Otherwise it returns 0, which never matches, so a statement that did not come from the list, or whose text differs from the list, can't be trusted by place alone.

Call sites have to record the generation when they create an entry: Remember_Call, the NEXT and assignment caches, and the new WHILE and END_SUB tables. The run functions take a by_place flag. Tests should cover three things. After the list is rebuilt, a by-place lookup must miss. An out-of-range place must give 0. A mismatched text at the same place must also miss.